When the read-ahead loads the child rows for a range of assets, several asset records can share a number and disposal date but differ in disposal period. In that case a child row is sometimes copied into every record that takes it, and never handed over to the last one. The result is right, but it makes an extra copy of each such row. Every record that takes the row should still get it, unchanged. The last record that really takes it should receive the row itself rather than a copy. The code around it should also be brought in line with the project's current line width.

In readAhead, the fill lambda streams one child table, ordered by code and disposal date. For each row it finds the asset records with that code and date through the records map, or the empty none list. It then walks that list of indices. Each record whose DISPOSE_PERIOD does not match the row's period column is skipped with continue, when the table has one. The rest get the row appended to the member that c.ahead selects. The move is meant to happen on "the last record to take the row", but the test is k + 1 == to->size(). That is the last record in the group, not the last one that passes the period check.

So when the final record in the group is skipped, nothing takes the row by move. Every earlier match gets a copy and the original is thrown away. There is no use-after-move, because the move only ever happens on the final iteration, so the output is correct. It is only wasteful, and the comment says something the code does not do. These rows are whole db::Record values, and this path runs across a whole range of asset numbers, so the extra copies add up.

I'll split the work into two steps. First I gather the destinations that actually accept the row, as pointers to the target vectors in out[i].rows. Then I copy into all of them but the last and move into the last. I considered keeping the single loop and looking ahead for the next matching index. That would repeat the period test and make the condition harder to read. Collecting first makes "last taker" mean exactly that. I'll declare the pointer vector once, outside the row loop, and clear it for each row so its storage is reused. The pointers stay valid because out is not resized while fill runs; it is filled completely before the lambda is called.

Edge cases. When the code and date match no asset, to points at none, so no record takes the row and it is dropped, as it is today. When the table has no period column, c.period is empty and every record in the group takes the row, with the move going to the last one as before. When only one record matches, it gets the row by move with no copy. When a middle record is the only match, it now gets the move where it used to get a copy.

Along with this I'm reflowing the long calls in this file to the wider line width: the childRead call in readRows, the ASSET read in readAhead, and the records[...].push_back(i) line. The matching spots elsewhere move the same way. These are holdNumbers, the readAllowanceRows declaration and definition, startHeldEdit, the executeQueued arguments, a couple of tests, and a few long lines in the Postgres store. That store also gets a reserve in runAll. Those changes are formatting or harmless, and none of them alter behaviour. It probably comes from a formatter setting, which I still need to confirm before running it over the tree.

A test should fix how rows are shared. Build two asset records with the same ASSET_NO and DISPOSE_DATE but different DISPOSE_PERIOD values. Order them so that the last record in the group does not match a given child row's period, and check that each record ends up with exactly the rows for its period, with their contents intact. A second case should use a table without a period column and check that every record in the group gets an identical copy. Whether a row is moved or copied can't easily be seen from outside, so the test should stick to correct distribution and content.